The Find Similar Materials and Find Similar Glazes dialogs each repeat the same six oxide measure labels and the same closing layout code (OK/Cancel/Help placement and fixed sizing). This duplication lets the two dialogs drift apart. The shared parts should be defined once, in the common base dialog.

Today both derived dialogs pass a complete measures list to CSimilarSearchDlg. That list starts with the same six labels: nonvolatile, all and alkali oxides, each by % weight and % molecular. The glazes dialog then adds "Ingredients" and "Ingredients and amounts". Each constructor also ends with the same three steps: AddOkCancelHelp at kRightColumn + 36, ResizeDlu to kRightColumn + 176 by BottomOfControls() + 22, and setFixedSize. I'll rename the measures field to extraMeasures so that it holds only what follows the six shared oxide measures, and have the base supply those six. The materials dialog then passes an empty list. I'll also add a protected FinishLayout that does the three closing steps.

FinishLayout has to stay a separate call made last in the derived constructor, not something the base constructor runs. Tab order follows creation order, and the glazes dialog creates its button groups after the base constructor returns. The base code that fills the measure combo still needs a look. It must put the six oxide labels first and then extraMeasures, so the index order the scoring relies on stays the same. A test should check that the glazes combo lists all eight entries in order, that the materials combo lists six, and that both dialogs keep their former size.